The test double that fakes the system's answer when a serial port is opened exists only inside the import tests' file. Other test suites that need a refusing or failing serial port cannot reuse it without copying it. It should be shared across test files.

Right now the import test file defines RefusingSerialDriver in an anonymous namespace. It is a SerialDriver subclass whose openPort(QSerialPort&) override returns a fixed OpenOutcome passed to its constructor. Because of the anonymous namespace, no other translation unit can use it. Tests elsewhere, probably for connection or device handling, want the same way to simulate a port without access rights or a missing port. Duplicating the class would let the copies drift apart, so I am moving it into its own test header, RefusingSerialDriver.h, with the same behaviour.

This file then includes that header in place of drivers/SerialDriver.h. The new header must itself include drivers/SerialDriver.h, since that is now the only way SerialDriver and OpenOutcome reach this file. The header also needs an include guard or pragma once. The class can no longer sit in an anonymous namespace inside a header, so it goes at namespace scope or in a test namespace. The test helper library or build setup probably needs to pick up the new file. The existing AMeterPortWithoutAccessRights test keeps using the class unchanged, so it pins down that moving it broke nothing.